When I empty the rule list and start a conversion, the rules that were in txtmd.json get backed up, but the only notice is in the status bar. The run's own messages, such as "没有选择任何文件" or "转换中...", replace it at once, so I never learn that a backup exists or where it is. Before a run, the backup should also be reported in a message box.

Saving before a run goes through `save_current_rules_before_run`. When the row list is empty and the file held rules, the save moves them into a `.bak` file beside it and writes the status "规则保存成功（原有 5 条规则已备份到 …）". That status is probably the only notice, and on this path it cannot last: the run starts right away and overwrites the status bar with its own messages. Reordering or holding back the run's statuses would hide real feedback about the run, so the backup note needs a channel that stays on screen. An info box titled "提示" that names the file, the rule count and the full backup path does that. The status line should keep its current text.

The box should appear only when something was actually kept. A second empty save, over a file that now holds no rules, must show no box. The test should pin down the exact box text (backup path built with `in_working_folder`), the unchanged status, and the silent second save. The other save occasions probably should stay status-only, but they still need a look.